When a player's name is longer than the fixed name field, it gets cut at a byte count. A multi-byte UTF-8 letter can be split in half, leaving broken text in the stored name. Names should be cut only between whole characters.

Right now copyField copies std::min(text.size(), N - 1) bytes into the fixed field, so it pays no attention to UTF-8. The name field holds 49 bytes plus the terminator. Thirty two-byte Cyrillic letters make 60 bytes, so the copy stops after byte 49, which is the lead byte of the 25th letter, and leaves that byte dangling. fittedName already steps back over continuation bytes with its own loop. Rather than copy that loop into copyField, I'll move it into a shared textencoding helper that returns the longest prefix of at most `bytes` bytes not ending inside a character. Then fittedName and copyField can both call it.

Edge cases: text shorter than the limit should be copied whole. The helper only checks the byte right after the cut, and stops at length zero. The test in the Player test should set a name made of 30 copies of "\xD0\x96" and expect exactly the first 48 bytes, which are 24 whole letters. The existing 80-'N' case should still give 49 bytes.